Several planner test suites each spell out the planner's configuration folder under the user data directory on their own: this suite keeps a private helper for it, others keep their own variant pointing at application.ini, and some repeat the literal path inline. If that folder ever moves, every suite needs the same edit, and a suite that is missed will quietly write its fixtures to the wrong place. I want the config folder defined once, next to the other shared planner test paths. Every suite should use that definition, and the tests should behave exactly as they do now.

This suite has an anonymous-namespace helper, config(), that returns StandardFolders::userData() plus "Quillfen/Dayloom/Config/", with a trailing slash. start() uses it three times. It creates the folder, writes RescheduleAtStart = false into application.ini there so the window does not reschedule on launch, and saves the project entries with ProjectList::save. Several tests then read back from the same folder. The project-deletion test checks ProjectList::load. The category-editing test checks the lines of Projects.txt. The backup test reads and writes ProjectsUserBackup.txt and later compares Projects.txt and ProjectList::load again.

The problem is that this path is known in several places, each with a slightly different shape. The time-page suite builds the full application.ini path in its own configPath(). The window suite has a static configPath() for application.ini, and in two tests it also writes out the literal folder for Projects.txt. None of these copies is tied to the others. The shared fixture already gives the suites a common place for paths like this: the PlannerDays namespace holds docs(), dayPath, put and get, and this file already pulls that namespace in with "using namespace PlannerDays".

So I am adding configDir() to PlannerDays in the fixture. It returns the same string this suite's config() returns, including the trailing slash, and sits beside docs() with a short comment in the header. It returns the folder rather than the ini file because callers need several files in it: application.ini, Projects.txt and ProjectsUserBackup.txt. Each caller can append its file name, as the call sites here that name a file already do. The window suite can keep its configPath() as a thin wrapper over configDir() plus "application.ini", since its tests already call it by that name. The time-page suite can build its ini path from configDir() inline.

The obvious alternative is to keep this suite's local config() and simply rename the shared helper after it. I would rather delete it. Keeping a local function next to a namespace that is pulled in with a using-directive invites an ambiguous call if the names ever match, and it leaves two definitions to drift apart again. The name config is also already used for the form's settings object in another suite (form.context().config()), so a path helper with that name reads poorly. Removing the local helper and calling configDir() everywhere keeps one source of truth.

The main edge case is the trailing slash. Every call site that names a file concatenates a bare file name, such as configDir() + "Projects.txt", so the shared helper must end with "/" just as config() did, or the files would land beside the folder instead of in it. QDir().mkpath accepts the slash-terminated form, as it did before. In the time-page suite, QFileInfo on configDir() + "application.ini" still resolves absolutePath() to the folder itself.

No new test is needed, because behaviour should not change. The existing assertions already pin the locations down. start() writes the ini and project list under configDir(), and the comparisons on Projects.txt, ProjectsUserBackup.txt and ProjectList::load(configDir()) read from the same place. If the shared path differed from the old one, those reads would fall back to "<missing>" or to different entries and the assertions would fail. The backup test's "no backup yet" step also relies on the folder being the same per-test private home that the fixture sets up, which still needs a look to confirm it is unaffected.